When a handheld version replaces a desktop file that is a symbolic link, the link itself gets replaced instead of the file it points to. Long paths are also rejected outright because a ".TMP" suffix is simply appended. A transfer should also be recorded right away, so a sync that is cut short does not lose track of documents it has already moved.

Today updateDesktop uses r.desktopPath directly as the target and builds the temporary file by appending ".TMP". If the result exceeds kMaxPathLength, it fails with kBadParameters. When the desktop path is a symlink, the rename over it replaces the link itself rather than the file behind it. I'll declare two helpers in this header. desktopFileBehind resolves a link to its canonical target, falling back to the original path on error, so the replacement happens in the target's own folder and the link stays. desktopTemporaryPath puts the ".TMP" name beside the file and shortens the name when the path would be too long, returning empty only when no name fits. Shortening seems better than failing on deep folders.

markSynchronized also needs to record each transfer beside the desktop list before it asks the handheld for sizes, so it now takes the context. It also takes an optional alsoNoted entry, so keepBoth's preserved copy is noted in the same step. Every caller has to change. Tests should cover a symlinked desktop file, an overlong path, and a run that stops after the transfer.